The runner links libcurl directly, so every run loads it at startup along with everything libcurl pulls in (nghttp2, idn2, gnutls, krb5, ldap, ssh2 and others), even a plain `--version`. Most of those libraries are never used unless a page makes a network request. libcurl should instead be opened only when the first request is sent, the same way the media codecs already are. If libcurl cannot be opened, each request, from a session or from a one-shot fetch, should end with a clear error that mentions libcurl rather than crashing. Requests must work normally once the library is available.

The one-shot fetch calls libcurl directly. It runs `curl_global_init` once behind a static `std::once_flag`. It builds an easy handle owned by a `unique_ptr` with `curl_easy_cleanup` as the deleter, sets the options, performs the transfer, reads the response code, and maps the error text through `curl_easy_strerror`. All of these are link-time symbols, so the dynamic loader brings in libcurl and its dependency tree as soon as the binary starts. That is the startup cost I want to get rid of.

The fix is to reach libcurl through a table of function pointers that a shared loader fills in on first use. `curlLibrary()` returns a `const CurlFunctions*` that is null when the library cannot be opened. The shared loader is also the right place to run global initialisation once. That is probably why the local `call_once` and the `<mutex>` include can go, though I still need to confirm the loader really does the global init before I drop it here. I keep `<curl/curl.h>`-style types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_off_t`) available through the new header. Those are compile-time only and create no link dependency.

I considered wrapping each call in a helper, but routing them through `api->` keeps each call site readable and obvious. The `unique_ptr` still names `decltype(&curl_easy_cleanup)` as its deleter type, which is only a type and not a call, and it gets `api->curl_easy_cleanup` as the actual deleter. I need to check that this does not leave a real reference to the symbol. The variadic `curl_easy_setopt` and `curl_easy_getinfo` need their pointers declared with the matching variadic signatures so that `long`, `curl_off_t` and function-pointer arguments pass through correctly.

The main edge case is a missing library. When the loader returns null, fetchUrlData sets the error "the network library (libcurl) could not be opened" and returns before creating any handle, so `result.body` stays empty. The existing checks for "no transfer handle", for the too-large case and for non-2xx status stay where they are. `addTestCa` and `writeCallback` are passed as callbacks and do not change.

The session code needs the same treatment, and it is harder. Its `sharedState()` takes the api table. `Transfer` keeps an `api` pointer and its destructor skips cleanup when that pointer is null. The session's `Impl` opens libcurl on its network thread, stores the table under the queue lock, and uses a condition variable to wake that thread when no multi handle exists. When libcurl is absent, each queued request has to finish with an error on that network thread. A session that is destroyed before its thread has looked for the library must shut down cleanly.

Tests should cover four things. First, point the loader at a library name that does not exist through `setCurlLibraryNameForTesting`. Start several data tasks and check that each ends with only an "error" event whose message mentions libcurl, and that the active transfer count returns to zero. In the same state, check that fetchUrlData returns a libcurl error and no body. Second, create and drop an unused session in that state. Third, restore the real name and check that both a session request and fetchUrlData succeed. Fourth, the runner's `LD_DEBUG` test should assert that libcurl and its typical dependencies are not loaded for `--version`, and should cap the number of non-sanitizer libraries the runner loads at startup.